The partition benchmark for the phone and booth responses only weighs uniform partitions of the host's block against JUCE's non-uniform head and tail. It also runs at 48 kHz alone, and it reports mean, p99 and worst single-block times. On a shared machine those worst figures are mostly noise from preemption. I want a third latency-free option measured: uniform partitions longer than the host block. I want 96 kHz covered too. The figures should report the typical and costliest block of each scheme's repeating work cycle, robust to machine noise. Each scheme's output must still be checked against the default's.

Right now `partitionScheme` builds either a default `juce::dsp::Convolution` or one constructed with `NonUniform { head }`, prepares it for the host block at a fixed 48 kHz, and times every block with the thread's CPU clock. It sorts all samples and reports mean, p99 and worst, plus the block period. `differenceDecibels` compares a split against a uniform convolution on the same noise. The trouble is that the worst single block over five iterations is dominated by whatever the machine did at that moment. It does not show the structural burst a scheme actually has. The benchmark also ignores an option that is as free of latency as the others: preparing the default convolution for a block larger than the host's. Every call then transforms a whole partition, and the multiply-accumulate over the response runs only once per partition.

I'll describe a case by a small `Scheme` of the partition the convolution is prepared for and the head, where zero means uniform. Construction, loading and preparing move into a `PreparedConvolution` so the benchmark and the difference check build engines identically. I'm also wrapping each process call in a scope of the FFTW scratch arena, sized to the larger of partition and head. The processor probably runs the convolution that way. That still needs a look, because timing without it would measure a different memory path. Loading becomes a `loaded()` query instead of a bool-returning helper.

For the figures, both longer partitions and a tail repeat their work every few blocks. So I group samples by position within a cycle of max(partition, head) / block blocks, with a floor of one. I round `blocksPerIteration` down to a multiple of that cycle so every position gets the same number of samples. Then I take the median per position. Their mean becomes `typical_us` and their largest becomes `costliest_us`. A median per position keeps a preempted block out but still exposes a burst that recurs at the same position every cycle, which is exactly what a deadline cares about. Using the head length as the cycle for NonUniform is my assumption. If JUCE's tail partition is longer than the head, the burst period could be longer, and that is probably worth confirming. I'm dropping `period_us` and the percentile counters, since the host period is simple to derive and the new counters replace the old ones.

The grid changes to styles 7 and 14 at 48 and 96 kHz, host blocks 32, 64, 128 and 512. Each block gets uniform partitions of one, two and four times the block, plus heads of 256 and 1024 where the head exceeds the block. Since sample rate is now an argument, the constant goes. `decodedResponse` and the noise source take the rate from the case. Two seconds per iteration at 96 kHz doubles the block count, so I'm lowering iterations from five to three to keep the run time in check. Medians need fewer repeats than a worst-case figure did.

There are a few edge cases. The median uses `nth_element` on the upper middle for even counts, which is fine here. Every position has at least one sample because the block count is a whole number of cycles and at least one cycle fits in two seconds for the largest partition tested. The difference check is skipped only for the reference itself, where partition equals block and head is zero; it now runs for the longer uniform partitions too. Processing host-sized blocks through a convolution prepared for a larger maximum block is within what `prepare` promises, so no padding is needed.

What to verify is that every non-reference scheme's `difference_db` sits far below the output's peak, confirming that longer partitions and splits change cost but not sound. The timing should also show the expected shape: longer partitions have a lower typical cost and a higher costliest one, roughly in proportion to the factor. Flat results there would suggest the cycle grouping is wrong.